Decimal numbers in source text are parsed by several private, near-identical routines in the compiler passes. A reader that keeps the sign apart from the value, so "-0" is told from "0", is missing from the shared string helpers. We want one shared reader so all passes read numbers the same way.

The pre-analysis visitor has its own readDecimal. It skips white space with std::isspace, takes one optional sign, and builds a 64-bit magnitude with an overflow check. Its readUnsigned and readSignedDecimal wrappers sit on top of it. The constant folder repeats the same loop with its own isSpace and a sign-dependent limit. The shared strings module already has readSigned, and the folder's literalAsInt can simply call it with base 10. That does not cover the visitor. Its unsigned reader must reject any negative input, including "-0". A signed reader folds "-0" into 0, so that case would slip through. It also cannot return magnitudes above the int64 maximum.

So I am adding a shared reader that returns the sign flag and the full unsigned magnitude. It skips leading blanks with the module's isBlank. I still need to check that isBlank accepts the same characters as std::isspace. It accepts one sign and reads digits up to the first other character. It gives nothing when no digit follows or the value passes 2^64 - 1.

Tests should cover these cases. "-0" gives negative with magnitude 0. "18446744073709551615" is accepted and one more than that is rejected. A lone sign is rejected. Leading blanks are skipped. "12abc" reads as 12.